The printer menu frame builds its three raised groups and four menu buttons with its own private copy of the menu-building code: its own menu width, its own group helper, and per-button setup that names only the button and leaves the panel around it unnamed. The other menu frames in the program already share a common way of doing this. The printer menu should build the same way, so that look, width and naming stay consistent across menus, and so that each button's panel can be found by name like elsewhere, for tests and for anything that walks the widget tree.

Right now TFrameMenuPrinter carries an anonymous namespace with a kMenuWidth of 192 and an AddGroup helper. AddGroup makes a platform::Panel at (0, 0) with the menu width and a given height, paints it kSilver, and gives it a raised outer bevel and no inner one. The constructor makes PanelMain1 at 120 high and PanelMain2 and PanelMain3 at 64 high. It then places each button with platform::AddButtonPanel at QRect(8, 8, 176, 48), or (8, 64, ...) for the second button in PanelMain1, keeps only the `.button` of the result, and sets the button's object name by hand. The panel that wraps each button gets no name at all. ArrangeGroups stacks the groups and resizes the frame to kMenuWidth by the summed height.

None of this is specific to the printer menu. It is the same raised-block-plus-button pattern that printdata::ui already offers in its MenuFrame header. Keeping a private copy means the width, colour and bevel can drift away from the other menus, and the unnamed wrapper panels break the naming that the rest of the menus follow. So I'll drop the local namespace and build through the shared helpers: a raised menu block for each group, and a menu-button helper that takes the panel name, the button name, the caption and the x/y position, and hands back both the panel and the button through reference parameters. The panels get names that match their buttons: PanelOeffnenVonDrucker, PanelSpeichernAufDrucker, PanelFernsteuerungDrucker and PanelEinstellen. ArrangeGroups then resizes with printdata::ui::kMenuWidth.

I could keep AddGroup and only swap the button code, or keep calling AddButtonPanel and set the panel name by hand. Both leave this frame as the odd one out, and the hand-set name is exactly the kind of step that gets forgotten. Routing everything through the shared header gives one place that defines what a menu block and a menu button look like.

Some details need care. The blocks' y argument is 0, because ArrangeGroups restacks them anyway, the same as AddGroup's fixed (0, 0) did. The frame doesn't keep the wrapper panels as members, so a single local `panel` pointer takes them in turn and is ignored afterwards. The button members are filled through the reference parameter, and that has to happen before the connect calls, which read them in their lambdas. The event filter still goes on the three groups as before. I still need to check that the shared helpers produce the same colour, raised bevel, width of 192 and 176×48 button size as the code here. If they differ, the menu will change size or look, and that needs a decision rather than a silent change.

Nothing outside this file has to move for the frame itself, apart from including printdata/ui/MenuFrame.h. It probably makes sense to check whether any other frame still carries its own copy of AddGroup or kMenuWidth. Separately, the printer test fixture is being tidied: teardown and the machine-type loop share a Disconnect step, and the simulation test gets a Simulate entry point that shares the thread start-up with Connect. That is cleanup in parallel, not something this frame depends on.

A test should pin down the result. Each of the four buttons should be findable by its existing object name, each sitting inside a panel with its new matching name. The three groups should keep their names and heights of 120, 64 and 64, stacked in order. The frame should resize to the shared menu width by the total height. Clicking each button should still reach its handler.